The Download Firmware dialog opens but does nothing. Its init handler returns immediately, and reader answers forwarded to it are ignored. So there is no way to update the reader's firmware from the application. The dialog should list the firmware files (*.EHX) in the application folder, with one preselected, and let the user pick or type one. Pressing Download should load that file into the reader and show progress and state. It should ask the user what to do when the reader does not answer or a command fails, and it must not freeze the window while it waits.

Today CDownloadDialog is a shell. The constructor stores the host, serial ports, comm handle and application folder. OnInitDialog just returns true, and OnReaderAnswer throws the line away. The main window already forwards every reader line starting with 'I' to the dialog. The input side is therefore wired up, and what is missing is everything that acts on it: the file list, opening the file, sending commands and records, and reacting to the reader's answers.

I want the download to be a state machine stepped by a window timer at kStepPeriodMs, which is 1 ms. Each tick does one thing: send a command, send one record, or count one tick of a wait. A blocking loop that writes records and reads replies would look simpler, but it would freeze the dialog. It would also fight the main window, which owns the port reading. So the dialog never reads the port. OnReaderAnswer only changes m_nState, and the next tick acts on it. The transitions go into download/DownloadStates.h, and the EHX parsing into EhxRecord.h and EhxFile.h, so they can be tested without a window. The header holds the state, the timer id, the open EhxFile and the controls: the file combo, the progress bar and two static texts.

Message boxes raised inside a step are a hazard. While one is open, the timer keeps firing, and a nested tick could start another step. A m_bInStep flag makes ticks return while a step runs. Pause and resume helpers let a step stop the timer around a question. The stopped flag and the wait-tick counter are static, shared by every instance. That is acceptable because the main window lets only one such dialog exist at a time, and I will say so in a comment. SendDownloadCommand sends 'I', then the second character unless it is 0, then CR. Without a connection it tells the user and still returns kCommandSent. The following wait then times out into DL_STATE_NO_ANSWER, whose question lets the user give up. That beats adding a separate failure path.

There are a few edge cases. File names on disk may not be valid UTF-8. I keep pairs of shown name and on-disk bytes, so a listed name opens by its real bytes, and only a typed name is converted to UTF-8. The combo sorts itself, so preselection must search for the first name the folder returned, not take index 0. An empty combo text or an unopenable file warns the user and returns kFileNotOpened. Files longer than an int would overflow the progress range, so the bar counts bytes shifted right by m_nProgressShift. Enter should press Download. Help, Cancel and Destroy need overrides, so that closing stops the timer and closes the file.

Beyond this header, the source file needs the bindings, the click mappings and the step bodies. The resources need the new control ids, IDC_DL_FILE, IDC_DL_PROGRESS, IDC_DL_STATE, IDC_DL_INFO, IDC_DL_DOWNLOAD and IDC_DL_HELP, if they are not there already. The framework has to provide the combo, the progress control and OnTimer/OnHelpInfo hooks; that still needs a check.

Tests will reach the handlers directly, which is why they are public. Several things should be pinned down: the list fills from the folder with the right preselection, an empty selection warns, and the command bytes come out exactly 'I', digit, CR. An answer arriving with no run active must be ignored. A missing reader must end in the no-answer question. Ticks arriving while a message box is open must do nothing. A full download against the simulator should send every record and end with the progress bar full.